SetAt on the string-to-string map can fail halfway. When copying the value throws, the new key stays in the map with an empty value. SetAt should either store the value or leave the map exactly as it was. The class comment should also list where this map deliberately differs from the usual framework class, including how oversized table and block sizes fail.

Right now SetAt is just operator[] followed by assignment from the LPCWSTR. operator[] links in the new key first, and only then does the CString assignment allocate. If that allocation throws, the map keeps a key with an empty value. I could catch the exception and call RemoveKey, but that adds cleanup code that must not fail itself. It is simpler to build the CString copy before touching the map and then move-assign it into the slot. I use static_cast<CString&&> rather than std::move; I still need to confirm that CString's move assignment cannot throw. Copying first probably also makes it harmless if newValue points into a value the map already holds.

operator[] plus an assignment that fails keeps its current behaviour, and the comment should say so. The class comment also records that size_t-overflowing table or block sizes throw CMemoryException*, matching the implementation file. Tests should check that a throwing SetAt adds no key and leaves the count unchanged.